On the main menu, the key that watches the last level's replay does nothing visible when there is no recorded level or when that replay cannot be watched. The only sign is a line on the terminal, which players in a window never see. The key should say why on the screen, briefly and over the menu. Failure messages about replays should go to standard error, not standard output.

Today WatchLatestReplay prints "No level has been recorded yet." on stdout when the archive has no latest path, then returns. Otherwise it calls WatchReplayFile and ignores the result. When reading fails, ReadReplayToWatch writes the reason to stdout. When the maze is not a level, StartWatchingFile does the same. Either way the menu just stays as it was. I want two fixed notice texts for the main menu key. One says nothing has been recorded. The other says the last level's replay cannot be watched. I pass them to the Gui's new ShowNotice, which draws a caption for a few seconds on the screen where it was given and clears once the screen changes. The terminal keeps the specific reason. The screen only needs the short sentence, so I don't need to carry the error string up. WatchReplayFile's bool return is enough to pick the second notice.

The two replay failure messages belong on stderr. The header comment has to match. The "nothing recorded" line stays on stdout, because the existing test captures it there. A test should check three things. The notice text is set and the window changes for the notice's duration, then returns to the plain menu. Going to another screen and back clears it. A damaged replay file gives the "cannot be watched" notice.